When the print preview opens, reading and paginating the print file can take a noticeable while, and the user gets no sign that work is going on. The busy (hourglass) cursor should show while the document is being read, but not over any error message that follows.

Today ApriAnteprima calls DocumentoStampa::Leggi on lavoro.FileStampa with lavoro.Orientamento directly. If the result is a failure, it goes straight to MostraErrore. Nothing changes the cursor during the read, so a large file looks like a frozen window. I want a scoped busy cursor, Clessidra from platform/Clessidra.h. The point is that its lifetime has to end before MostraErrore runs. If I declared it at function scope, the hourglass would stay over the error box and over whatever the preview shows afterwards. So I wrap the read in an immediately invoked lambda that captures lavoro, builds the Clessidra, and returns the Risultato. The destructor then restores the cursor as soon as the value is handed back. This is tidier than a bare block, because documento can stay a single initialised const-like variable.

The cursor also has to come back on the error path. That holds because the guard is gone before the check. The earlier returns of std::nullopt before the read never create it. A test could confirm that no override cursor is active by the time the error is shown, or once the preview opens. The new StampaPagine preview tests are probably worth running too.